Vehicle records have nowhere to store fuel tank capacity, so the app cannot judge whether a fill-up is plausible for the vehicle. There is also no place to record, for each fill-up, which checks were run against it and their outcome. A freshly created data file should carry tank capacity on each vehicle, stored the same way as the existing consumption norm, and a per-fill-up record of named checks and their results. Lookups of fill-ups by date and of checks by fill-up should be indexed so they stay quick as logs grow.

The store test builds a fresh file and compares every table's column list and every index name against a fixed expectation. Today it expects seven tables. The vehicle table ends at the integer `norm` column, and the index list has only `oil_cp_date` and `oil_vehicle` on fill-ups. The test name `freshFileHasTheSevenTables` has the count built into it, so any new table makes the name wrong.

Tank capacity belongs next to `norm` on the vehicle table as an INTEGER `tank` column. The field-map test stores `FixedDecimal::fromRaw(600000)` as a raw qint64, just as it does for the norm, so the value goes through the existing fixed-decimal path. Storing it as REAL or TEXT would be the other obvious choice, but it would split from how `norm` and the money and volume columns on fill-ups are kept. Check results go in their own `oilcheck` table: an `oilid` pointing at the fill-up, a `rule` and `name` (probably the rule's key and a readable label), and `checked` as TEXT. A child table lets one fill-up carry any number of checks and lets new rules arrive without changing the `oil` table again.

Checks will almost always be looked up by fill-up, so `oilcheck_oilid` is the index to have. A plain `oil_date` index helps date-range queries that are not limited to one plate, which the existing `oil_cp_date` index probably cannot serve. Files made before this already exist. Whether the server's layout version is bumped and older vehicle tables get the new column by migration still needs a look. This test only covers fresh files, so it will not catch a missing upgrade. The vehicle field mapping in the code has to gain the tank field, and the field-map test shows that.

In the test I am renaming the case to `freshFileHasEveryTable` so it no longer depends on a count. The expected schema gains the new column at the end of the vehicle list and the new table with its five columns in order. The index list, kept sorted by table and then name, gains `oil: oil_date` and `oilcheck: oilcheck_oilid` in their sorted places. That fixes both the exact column order and the full set of indexes, so a missing or extra index fails the test.